A song longer than about 24 days, such as a multi-gigabyte MP3 at a low bit rate, shows a negative position and length on its sound channel. Those values should stop at the largest time the channel can report, so the player never sees negative times.

SoundChannel::position() and SoundChannel::length() convert frame counts to milliseconds with msForFrames and then cast the result straight to int32_t. consumed_ and lengthFrames_ are 64-bit frame counts, and lengthOf can return whatever mpg123_length reports. A long enough file therefore gives a millisecond value above INT32_MAX, and the narrowing cast turns it into a negative or otherwise meaningless number. INT32_MAX milliseconds is a little under 25 days, which only a gigabyte-sized file at a very low bit rate can reach, but then the caller sees time running backwards.

I'll add a small helper that clamps the 64-bit millisecond count to INT32_MAX before narrowing, and use it in both accessors. That way the return type and every caller stay as they are. Widening the channel API to 64 bits would ripple through every user of these ints for a case this rare. The frame counts never go negative, so only the upper bound needs clamping. This needs <cstdint> for INT32_MAX. A test should pin down that a frame count just past the limit reports INT32_MAX, not a negative value, and that ordinary lengths are unchanged.